Some pipeline tests check the same behaviour twice, or pin down details that add length without adding confidence. The suite should be tighter: each behaviour asserted once, in the most direct form, so a failure points clearly at one cause and the tests stay easy to read and keep up to date.

In the column test, the sender column is shown, its filter ("lib") is saved in a local, the column is hidden again, and the saved value is compared with the now-empty filter. Toggling the same column back and forth spends two steps to show one thing. I can get the same coverage in one pass. After showing sender, I hide category instead, then compare sender's filter with category's in a single string, expecting "lib|". That checks that showing a column keeps its filter and hiding one clears its filter, with no temporary value. The expected result depends on what category's filter holds before it is hidden, which the earlier part of the test sets up, so I need to confirm that before relying on it.

In the persistence test, a block sets the search text, selected process, selected subsystem and active filters, then checks that the store's key set has not changed. It shows only that something does not happen. The exact stored strings around it already pin what is written, so I'm dropping the block. The reload check that follows stays as it is.